Starting the program with a file named on the command line is slower than it needs to be. The code means to start the first reader while the GUI toolkit starts, but the program links the toolkit. The dynamic loader therefore loads all of the toolkit's libraries before main runs. Only after that does the reader begin loading the media library, so the two loads happen one after the other. The reader should do its loading while the toolkit's libraries load, so the first report is ready sooner. --help and --version should keep working without loading the toolkit at all.

Today main parses the options and answers --help and --version. It then calls RunProgram, which clears toolkit settings, sets the locale from the environment and starts the readers through StartReaders. After that it builds the QApplication, shows a critical message box if no reader could start, and runs TForm1. The comment there says the first reader starts "while the toolkit does". That is only true of the QApplication constructor. The executable has the toolkit as a direct dependency, so every toolkit library is mapped and relocated before main's first line. The reader's own slow step, loading the media library, only begins after all of that.

The fix is to split the program into two parts. The executable links neither the toolkit nor the media library. It parses the options, answers --help and --version, sets the locale and starts the readers. Only then does it dlopen a window module, zarvo-window.so, which holds the rest of what RunProgram did and whatever it pulls in. Lazy binding would not help, because needed libraries are still loaded at exec. Trying to start the reader from a static constructor would still run after the loader has finished. A module loaded by hand is the simplest way to put the reader's startup first. I use RTLD_NOW so that a missing toolkit symbol fails at dlopen, where I can report it, and not partway through a run. RTLD_LOCAL keeps the module's symbols to itself. The entry point is a function type with a fixed symbol name, declared in a small header. It takes the options, the reader pool pointer (null when the readers failed) and the failure text, so the message box about a broken installation moves into the module.

The module has to be found in two layouts: next to the program in a build folder, or under the installed library folder at ../ZARVO_LIBDIR/zarvo/. FindReaderProgram already works out the program's folder from /proc/self/exe, so I pull that into a ProgramFolder function that both can use. I check the build path with access for reading and fall back to the installed one. If dlopen or dlsym fails, I print the path and dlerror to stderr and exit with failure. The readers already started are then stopped when their unique_ptr goes out of scope.

I deliberately do not dlclose the module. The toolkit's libraries may register exit handlers, and those must still be mapped when the process exits. The readers live in main, so they are torn down after the entry function returns and the windows are gone. The comment in main says so.

There is a side effect in the reader pool. Now that the first reader really runs alongside the window's startup, KeepWarm can spawn the next spare reader just as the window is drawing the first report. I add a lastAnswer time and skip warming for kWarmAfter after any answer. I also reorder the checks so that the SpawnerLoading probe happens only after the cheap checks and the new delay. The build also needs to change: the module must become a shared library linking the toolkit, and the launcher must stop linking it. That still needs a look in the build files, along with whether KeepNoToolkitSettings now belongs inside the module.

Tests should check that --help and --version succeed with the module absent, and that a missing module gives the stderr message and a nonzero exit. The launcher's dynamic dependencies should name no toolkit or media library. Both the build-folder and installed module paths should be found. The pool should not start a warm reader within kWarmAfter of an answer, but should once that time has passed.